The main window's layout refers to images for the task list (16 x 16) and the outlook bar (38 x 38) by index. Today the glyph resources give no way to fetch those images, so the window cannot show them. Indexes without an image should give a null pixmap rather than fail.

The glyph module today serves only fixed, contiguous sets. The palette and main toolbar glyphs go through Load with a known count, such as kMainToolBarCount. The task list and outlook bar sets are not contiguous. Per the header, the task list uses 0 for the group headers, then 1 to 10, 63 and 64. The outlook bar uses 0 to 9, 22 and 23. A count-based Load does not fit these. Copying the index lists into code would also duplicate what the resource set already knows.

So I add a small helper, LoadNumbered, in an anonymous namespace. It calls InitGlyphResources, builds ":/glyphs/<set>/<index>.png", and returns the pixmap only if QFile::exists finds that path. Otherwise it returns a null QPixmap. Negative or unlisted indexes then fall out naturally as null, which matches the header promise. The header gets the two declarations and a comment. This also needs the QFile include and probably the PNGs under "tasks" and "outlook" in the resource file, which still needs a look.

A test should check three things. Each listed index gives a non-null pixmap of the stated size. A gap such as 11 or 21 gives a null pixmap. A negative index gives a null pixmap.